When recalling a slip, the slip list gives only number, date, time, total and whether it was deleted. The cashier cannot see how each sale was paid, so finding, say, a QR-code payment means opening slips one by one. Sales slip listings should show the payment method for each slip.

Today the Setup for the slip list panel has a widths list that covers five columns. rebuild() builds a table with five fixed headers, from 伝票番号 to 削除. The same panel probably serves listings other than sales slips, and those have no payment to show. So I am making a sixth "支払" column optional. A bool paymentColumn in Setup defaults to false, which leaves other callers as they are. Widening the column set for everyone would not work, because those callers pass only five widths.

When the flag is on, rebuild() adds the header and each row's payment text. This means SlipListRow needs a payment field, and the list query has to fill it. That still needs checking. The caller has to pass six widths, so the recall setup in the register window gets wider, and the year and month boxes move right. A test should check that each setting gives five or six columns with matching headers and cells.